When a run is stopped before any output file existed, the launcher's box still shows the message for a stopped run that left the previous output as it was. That is wrong, because there was no previous output, and the user is misled about what is on disk. The box should say instead that the stopped run made no output.

Separately, the launcher should know how far korvix has read its input. It can then show progress by bytes instead of only counting trace records.

RunFeedback currently returns kStoppedText whenever the run was stopped and the output is not Incomplete. It cannot tell "left the old file as it was" from "there never was a file". I'll give it a hadOutput parameter, defaulted to true in the header so existing callers keep their behaviour. When hadOutput is false, the stopped branch picks kStoppedNoOutputText. The Launcher already takes a before state for OutputAfter, so it can pass before.exists. Passing the flag is simpler than inferring it from the OutputAfterFailure value, because LeftAsItWas is produced both when no file existed and when an unchanged file existed. The test table needs a hadOutput column defaulting to true, plus a case for a run stopped with no prior output that expects the Information icon and the new text.

For progress, OutputReader::TakeLine currently checks IsTraceLine and adds line[0]. I'll switch it to korvix::rules::read_trace_line, which gives the type and the length. I'll accumulate record_header_width plus the length into m_traced as a uint64, so the sum cannot overflow on large inputs, and expose it through Traced(). The rules reader probably needs a look to confirm that its header width matches how korvix counts a record.